The page-command types (the call, its reply and the responder that delivers the reply) sit under the general app namespace. The GTK/WebKit script-message code that answers page calls names them as app::Reply, app::Responder and app::Call. These types are really about commands sent from the web page. Their being filed under "app" makes the bridge code read as if it depends on the whole application layer. The GUI reply code should refer to these types under a namespace that says what they are, with no change in behaviour.

Today this file builds the objects that send a page call's answer back through WebKitScriptMessageReply. answer_in turns a Reply into JSON or an error, and ReplyTarget holds the reply and its JSC context. PendingReply makes sure exactly one answer is sent, on the main thread, and sends a failure from its destructor if nobody answered. make_responder wraps all this in a Responder, and answer_now answers at once. Every signature spells the types as app::Reply and app::Responder. The header includes "app/call.hpp", and the script bridge builds app::Call objects. The only thing I need to change is where these types are said to live.

The types are moving to a pagecommands namespace with its header at "pagecommands/call.hpp". So every mention here changes: answer_in, ReplyTarget::answer, PendingReply::answer, the reset of the moved-from answer inside the run_on_main lambda, make_responder's return type and lambda parameter, and answer_now. The declarations in the header have to match exactly, or the link fails. The bridge's construction of Call needs the new name, and I re-indent its continuation line to match. I could add a namespace alias or a using-declaration to soften the move. But that would keep the old name alive and hide the dependency the rename is meant to make clear, so I spell out the new name everywhere.

Nothing about behaviour should move. The exchange-to-null single-answer guard, the large-answer memory release, and the unanswered-call failure all stay as they are. Other users of the old namespace probably exist elsewhere and still need a look, or the build breaks. A test mainly needs to confirm two things. A responder that is dropped unanswered still produces the unanswered_call_text() error. A call answered twice delivers only the first answer.